The start-up benchmark measures time to first paint, but it cannot observe Lumera's main window today. When the benchmark's output file variable is set, the main window should be watched for its first paint, so start-up time can be measured for this program too.

In main, the QApplication and a lumera::CLumeraApp are set up, then InitInstance runs and ExitInstance returns. Nothing hooks the dialog once it exists, so the start-up benchmark's first-paint probe never sees the Lumera window. The app creates the window inside InitInstance, so main has no pointer to it beforehand. A callback registered with setWindowCreated before InitInstance gets the CLumeraDlg as soon as it exists. The callback hands it to FirstPaintProbe::watch. The probe probably does nothing unless KAVRO_FIRST_PAINT_FILE is set, which keeps ordinary runs unchanged. I still need to confirm that CLumeraApp offers setWindowCreated and calls it once the dialog exists.

There is an edge case. The window may stay hidden in tray mode, so the probe might never fire. In the dialog, if the tray icon cannot be added, the code now falls back to tray mode 2 and lets the window show. That same gap motivates livesInTray(): Exit and OK now hide the window only when a tray icon really exists. A test should check that with the variable set, the file gets written once the window first paints. It should also check that without the variable, nothing is written.